The defaults store can hold and return only scalar values: doubles, integers, bools and strings. A list of strings has no direct way in or out. Callers want to save an ordered list of strings under one key and read it back as a list. They also need to tell an absent key apart from an empty list.

Today the header exposes typed getters and setters for scalars plus hasKey and removeKey. Each takes the store's mutex and works on a plist dictionary through libplist. The backing format is an XML property list, which has native arrays, so the natural fit is to store a plist array of string nodes under the key rather than joining the strings into one delimited string. A delimited string would break on values that contain the separator and would not round-trip cleanly.

For reading I return std::optional<std::vector<std::string>>, so a missing key or a non-array value gives nullopt, while an empty array gives an empty vector. Non-string elements are skipped rather than failing the whole read. The header comment states this. The setter replaces whatever the key held. Both functions lock the mutex like the others. The header needs <optional> and <vector>. Tests should pin down round-trip order, an empty list against a missing key, a scalar under the key giving nullopt, and mixed-type arrays dropping non-strings.